Reference files whose numbers carry an explicit plus sign, such as "+5", should parse just like unsigned or minus-signed numbers. Stacked or mixed signs like "++5", "+-5" or "-+7" must still be refused, so that only clean two-number lines count.

ParseReference is meant to read exactly two thousand lines of two comma-separated numbers. Each number fits in 32 bits and each line is at most 32 characters long, and a line that fails the check makes the file unusable. The sign rules are only pinned for a single leading minus. The number reading probably treats an optional minus as the only allowed prefix, so a leading plus either fails or is accepted by accident. I want one optional sign, either plus or minus, and never more than one.

I'd rather make the sign handling in the number reader explicit than lean on a general library conversion, because those may let a plus through in some places and not others. A plus should probably count toward the 32-character limit the same way a minus does, and the 32-bit range check should apply after the sign, but both still need a look. The tests should cover "+5,-7" being accepted, and "+-5,+-7", "5,-+7" and "++5,7" each making the file unusable.